The time-domain, frequency and root-locus cursor dialogs each build the same window by hand: a scroll bar, read-only value boxes, a red "Cursor off graph" line, Absolute/Relative/=/Close buttons, and the "absolute mode"/"relative mode" caption. The time-domain dialog also has its own code for drawing the cursor, both as crosshairs on the time plot and as an ellipse and cross on the phase plane. The copies can drift apart and fixes must be made three times. The time-domain dialog should use the shared dialog and cursor behaviour. What the user sees and does should not change.

Today TTransCursorDlg derives straight from QDialog. Its constructor makes the horizontal ScrollBar1 and a lambda that builds read-only QLineEdits sized to 14 zero widths. It also builds a red OffScreenMsg label with a minimum height of one text line, a lambda that creates non-auto-default QPushButtons, and a Close button that accepts. Then it stacks all of this in a QVBoxLayout. The frequency and root-locus dialogs contain nearly the same code. Only a few things differ: readout widths, whether the scroll bar has a minimum width, and whether Close accepts or rejects. EqBitBtnClick only calls RunEvaluatorModally, and the other dialogs have the same handler.

The cursor logic is the bigger duplicate. On the time plot, setUp switches crosshair 1 on with style 2. Relative mode positions crosshair 2 and sets it to style 3, and detach switches both off. On the phase plane, setUp turns 5 and 10 pixels into data units for the ellipse and the cross arms. drawCursor adds three items and drawReference adds two. takeBackItems removes exactly the items that were drawn, tracked by cursorDrawn_ and referenceDrawn_. update takes the items back and redraws them, with the reference first so it sits under the cursor. The relative_ flag duplicates whether a reference exists.

I will base the dialog on the shared cursor dialog class. Its helpers build the scroll bar, the readouts (passing the 14-zero width string), the off-graph label, the buttons and the close button, and stack the rows. The dialog's own = handler becomes the base's evaluator handler, with the EqBitBtn object name kept. The drawing moves into a ChartCursor member, attached in Items style on the phase plane and Crosshairs style otherwise. moveTo replaces both branches of update. setReference and clearReference replace the relative-mode code, and hasReference replaces relative_. I could instead keep the dialog as it is and only extract the drawing. But the three dialogs share the layout as much as they share the cursor, so half a refactor would leave most of the duplication in place. Execute calls cursor_.detach() in place of the private detach.

Some details need care. MarkBtnClick must still take the cursor items back before drawing the mark, so the mark lies under the cursor that update redraws; cursor_.takeBack() has to keep removing only the items it drew. The reference position depends on the plot: input against output on the phase plane, time against output otherwise. Setting the reference before update keeps the reference cross under the cursor. On the time plot, I need to check that setReference places crosshair 2 before showing it, as the old code did. restartScrollBar must set the range to pointCount − 1 and reset the value to 0 without emitting valueChanged. The old code did this under a QSignalBlocker with a page step of max(1, pointCount/20), and I should check that the helper keeps that. The off-graph test stays the same four range comparisons, now passed to showOffGraph.

The caption is the base title "Time domain cursor" plus a mode suffix from setModeCaption. I need to confirm that it still reads "Time domain cursor - absolute mode" and "... - relative mode". The Close button here keeps accept and non-auto-default. The root-locus dialog used reject, so the helper must take the slot as an argument. The FrameAccess, QPushButton, QSignalBlocker and QVBoxLayout includes, the pixel and item-count constants, and the header's drawing members and OffScreenMsg can all go.

Tests should check several things. The object names stay the same: ScrollBar1, the value boxes, AbsoluteBitBtn, RelativeBitBtn, MarkBtn, EqBitBtn, and probably CloseBtn and OffScreenMsg, if the helpers keep them. The caption switches between absolute and relative and back. On the phase plane, the chart's item count after closing equals the count before opening, including after Relative and Mark. On the time plot, both crosshairs are hidden after close. Absolute does nothing when there is no reference. The off-graph message appears only when the point lies outside the chart range.